The search-run test breaks once a run really finds rows. Closing the form then asks whether to save the results, but the test still expects that no message appears at all. The test should answer that question with "don't save" and check that closing still works.

The test starts a run and waits until Level1().Count() is above zero. It then closes the form and checks two things: the ini holds autoupdate=0, and f.messages.shown is empty. Because the run has produced rows by that point, closing asks whether to save. With no answer queued, the close probably cannot go through cleanly, and the check for no messages fails anyway. The other test suggests engines now return results more reliably, so this path may now come up in practice.

Before the close, I queue MessageAnswer::No in f.messages.answers so the form closes without saving. I don't require exactly one message, because the save question depends on timing. Instead I allow at most one shown message, and every shown message must have YesNoCancel buttons. That still catches any unexpected error or info box, while keeping the close and autoupdate checks unchanged.